When a batch edit touches node files, the backups it keeps today are rendered nodes, not the files as they lay on disk. An undo or recovery therefore rewrites each file as a node, which loses its exact bytes, its permission bits and its modification time. Restoring should put a file back exactly as the batch found it: the same bytes, the same mode and the same modification time. This matters because users, sync tools and build tools rely on those attributes. Journals written by older versions must still restore as they do now.

Right now `read_file_at` opens the file, uses `fstat` only to size the read buffer, and returns the bytes. `Node::from_file` calls `read_text_file(path)`, parses the text and discards the raw content. Nothing gives a caller the file's bytes together with its mode and mtime. A batch that wants an exact backup would have to read the file a second time or `stat` it separately, and then the stamp and the bytes could come from two different versions of the file.

My plan is to keep the attributes alongside the bytes: a `FileStamp` with mode (`st_mode & 07777`) and the mtime in nanoseconds. `read_file_at` takes an optional `FileStamp*` and fills it from the same `fstat` on the descriptor it reads from, so the bytes and the stamp belong together. If a stamp is asked for and `fstat` fails, I close the descriptor and return the error, because a missing stamp must not pass without notice. Without a stamp the behaviour stays as it is. `Node::from_file` gets an optional `FileImage*`. When that is given, it reads through `read_file_at` into `image->bytes`, checks UTF-8 itself (since `read_file_at` does not), and parses a copy of those bytes. I pick this over a separate stamp call in the batch code because one descriptor removes the race.

For restore I add `set_modified(fd, ns)`, which uses `futimens` with `UTIME_OMIT` for the access time. Splitting nanoseconds into seconds must use floor division: a time before the epoch needs a negative second and a nanosecond part in [0, 1e9), and C++ `%` truncates toward zero, so I adjust when the remainder is negative. I also call `confined::durable_step(kStamp)` before the syscall so that crash-point tests can stop there. `stamp_of` is public so that the restore side can compare stamps.

Elsewhere, the journal has to serialize `mode` and `modified_ns` per snapshot as optional fields. Snapshots without them, from older journals, stay rendered-node restores. Tests should check that stamps survive a journal round trip, that a pre-epoch mtime (for example -1 ns) is set correctly, that `fstat` failure with a stamp requested is reported, that invalid UTF-8 still fails in the image path, and that restored files match the original bytes, mode and mtime exactly.